When the updater creates its private temporary folder, it records the folder's name in its update data only after the folder exists. If the run is killed between those two steps, the folder is never recorded, so nothing will find it or clean it up later, and it stays on disk for good. The folder should be recorded before it is made.

Today createTempDir tries candidate names "vendrel_temp_<n>" in the system's temporary folder and creates the first one mkdir accepts. initalizeStart either takes a given dir or calls createTempDir. Afterwards, UpdateEngine::initialize calls UpdateIniData::modify with config->tempDir. The gap between the mkdir and that modify is the window where a kill orphans a folder. Moving the modify call into Configuration would tie Configuration to UpdateIniData. Instead I let the caller pass an optional std::function that createTempDir calls with each candidate it is about to mkdir, just before mkdir. The default is nullptr, so existing callers keep working.

Calling the callback for every candidate would rewrite the record with names that already exist, so I skip a candidate first when lstat finds anything there. If mkdir then still fails, the next recorded name overwrites that one. When initalizeStart is given a non-empty dir, nothing is created, so the engine records that dir itself afterwards. The test should check that the callback fires exactly once, with the final tempDir, and that the folder does not yet exist at that moment.